The tree tests are slow. Before each test, the fixture builds two database files from scratch: a data file from the shipped integrity scripts and a front end from the shipped local-base scripts. It then links them, adds the tree query and fills in the small configuration. Every test pays that full cost, although the starting state is the same each time. Each test should still begin from an untouched copy of that state, so tests stay independent, but the expensive build should happen only once per process.

Right now SetUp makes a QTemporaryDir for each test. It creates Integrity.qdx with Database::Create and runs the shipped scripts into it. It creates LocalBase.qdx the same way and runs its scripts, calls fixtures::LinkDataTables to point the front end at the data file, and adds kTree1Name with CreateQueryDef. Before adding the query it sets that database as core::Shared().LocalBase, and at the end it calls FillConfiguration. So the scripts, the linking and the inserts all run again for every test, and the result is identical each time.

The obvious fix is to build once and copy. There is a catch: the linked tables store the data file's absolute path. A copy placed in a new per-test temp directory would still point back at the original data file. That rules out keeping QTemporaryDir with a generic cached template. I will use fixtures::ProcessFolder(), which should give a folder that is stable for the whole process, so every test uses the same two paths and the links stay valid. This is probably also why I can't just call the CopyBuilt helper the data-file tests use. That helper copies a single file to any path, but here two files have to stay together at fixed locations.

The plan is a function-local static `built` flag and a static `kept` folder inside the process folder. On the first SetUp I call a new BuildFiles(frontPath). It clears any leftover files with fixtures::RemoveDatabaseFiles, creates and fills both files, and sets LocalBase so FillConfiguration can use it. After that it closes LocalBase and calls core::Shared().Reset(). Closing matters because copying an open database risks an inconsistent file, and the test then opens its own connection. When the build is done I create `kept` and copy both files into it with overwrite_existing. On later tests I remove the working copies and copy the kept ones back. The test then opens the front end with Database::Open(frontPath, false, false, ShippedConnect()), sets IntegrityPath, registers the tree and so on as before.

There are a few edge cases. If BuildFiles hits a fatal assertion, I return immediately and leave `built` false, so the next test tries the build again instead of copying half-built files. RemoveDatabaseFiles probably also clears lock or journal files that the previous test's TearDown might leave behind, so I use it rather than a plain remove. I also have to make sure TearDown closes LocalBase, otherwise the next removal fails; that still needs a look. The static `kept` is set from the folder of the first call, which holds as long as ProcessFolder really is per process. Because dataPath_ is a member, BuildFiles has to run after it is assigned.

Outside the fixture, I include fixtures/template_cache.h for ProcessFolder and RemoveDatabaseFiles, swap QTemporaryDir for <filesystem>, remove the dir_ member, and update the header comment to say the files are built once per process and copied. The data-file test's Fresh() gets the same build-once-and-copy treatment through CopyBuilt, which is simpler there because nothing is linked.

As for tests, the existing tree tests are the check. They need to pass in any order and when filtered to a single test, so the first-build path is exercised. In particular, one test that changes data must not change what the next test sees, which shows each test really starts from a fresh copy.